The sources drift from the project's formatting style. Include lists are out of alphabetical order, and some calls are wrapped although they fit the column limit while others run past it. The code should match what the formatter produces, so that reformatting makes no noise and real changes stand out in review.

In this test file, the Qt includes are not sorted: QMessageBox and QTimer sit before QListWidget. Also, the last fitOnScreen expectation in IdentificationQuestionKeepsItsButtonsOnScreen is split over two lines even though it fits on one at the project's column limit. Elsewhere in the tree the pattern is the same. Some lines run past the limit, such as long EXPECT_EQ messages in the Groups and Evaluation tests. Others are wrapped needlessly, like the PainterSurface::fillRect call and the counterAt lambda. Some trailing comments are aligned inconsistently.

I apply the formatter's output everywhere rather than fixing lines by hand, so the result matches the configured style exactly, probably including include sorting and comment alignment. I change no behaviour and no expected values. The include order only regroups Qt headers that don't depend on each other. The only check I need is that every test still builds and passes unchanged, and that running the formatter again gives no further differences.